Printing from the preview only lets the user pick a printer. Page ranges such as "1,3-4" and the "current page" option should actually be honoured, with the current page taken from the preview. A long job should show a progress window whose Cancelar stops it before anything reaches the queue. There should also be a way to print without any windows.

Today MotorRelatorio::ImprimirDocumento uses the preview window as the dialog's parent only when that window is visible. It then calls SaidaDocumento::Impressora with a bool for the dialog and that parent. Nothing tells the printing code which page the preview is on, so the dialog's "current page" cannot mean anything. There is also no hook for a progress window. I am replacing the bool/parent pair with an OpcoesImpressao struct instead of adding more positional arguments, since the options keep growing. The struct carries the dialog flag, the parent, the page from JanelaPrevia::PaginaAtual (0 when there is no visible preview), and whether to show progress.

Progress is on only when SaidaDocumento::JanelasVisiveis says a real display exists. Because the progress window keeps events running, the host could replace impl_->documento in the middle of a print. So I hold a shared_ptr copy for the length of the call. A new ImprimirSemJanelas prints every page on the default printer with default options, which means no dialog and no progress. It needs declaring in the header.

The tests should cover three things. Choosing "1,3-4" prints exactly three pages. Choosing the current page after IrParaPagina(2) prints only "Página 2 de 5". Pressing Cancelar in the progress window leaves nothing in the queue.